Both FindKilledRun and UntoldByDeadRuns walk the dead-run folders on their own, and each has its own file filtering and reading logic. The two copies have already drifted apart. The walk over folders left by dead runs should live in one place so the two readers stay consistent.

Right now FindKilledRun loops over DeadRunFolders(). For each folder it lists files matching kNamePrefix followed by a wildcard, filtered with QDir::Files | QDir::NoSymLinks. It opens each file, skips any it cannot open, and returns the first KilledRun that ReadNotes yields for the identity. UntoldByDeadRuns repeats the same walk for kUntoldPrefix, but it uses entryInfoList with only QDir::Files, so it does not exclude symlinks. I'll pull the walk into one function next to DeadRunFolders, ReadDeadRunsFiles(prefix, each). It hands `each` the bytes of every matching file and stops as soon as `each` returns true. The stop signal matters because FindKilledRun must halt on the first match. UntoldByDeadRuns always returns false so it collects everything. A callback fits better than returning a list of byte arrays, because that would read every file even after a match.

FindKilledRun then keeps an optional, assigns it inside the lambda and returns it. It no longer needs the QDir include. The header needs <functional> and a declaration with a short comment. One behavioural change: UntoldByDeadRuns now skips symlinks too. Tests should cover three cases: an early match stops the scan, unreadable files are skipped, and a symlink named with the prefix is ignored.